When a PNG is re-encoded, the output keeps the input's profile, sRGB intent, gamma and chromaticities. It drops the newer HDR colour chunks: coding-independent code points, mastering display colour volume and content light level. An HDR or wide-gamut PNG therefore comes out looking different in viewers that honour those chunks. They should be carried over like the other colour chunks, unless the pixels were converted to sRGB.

Today `colour_chunks` walks the input's chunks, stopping at IDAT, fcTL or PLTE, and copies whole chunks into the output in file order. It keeps iCCP unless the profile is dropped, keeps sRGB always, and keeps gAMA and cHRM only when the pixels were not converted to sRGB. Every other chunk is skipped, so cICP, mDCv and cLLi are lost. Those three describe the same thing gamma and chromaticities do: the colour space and tone range the stored pixels are in. They belong in the same group. When the pixels are converted to sRGB they become wrong for the same reason and must be dropped the same way.

I'll pull the gAMA/cHRM test out into an `old_space` flag that also matches cICP, mDCv and cLLi, and leave the iCCP and sRGB rules alone. Copying whole chunks keeps their CRCs valid. Walking in file order keeps them before PLTE and IDAT, where they must sit. The comment above the function needs to list the new chunks. "-strip" probably still drops them through the same path, but that needs a check. Tests should show that a file with cICP/mDCv/cLLi keeps them byte for byte when nothing is converted, loses them after conversion to sRGB, and keeps them in their original order next to gAMA and cHRM.